The platform's save dialog only handles PDF files: it hard-codes the PDF filter. The caller also has to work out the documents folder (or the home folder when there is none) itself. We want one general save-file question that takes a title, a proposed name and a file-type filter. It should pick the folder itself, so that other exports, such as CSV files, can reuse it.

Right now `choisirFichierPdf` takes a title and a full proposed path, and `PlateformeQt` always passes "Document PDF (*.pdf)" as the filter. `imprimerc::fichierPropose` builds the path by looking up `QStandardPaths::DocumentsLocation` and falling back to `QDir::homePath()`. Any new export would have to repeat that folder logic and would still be stuck with the PDF filter. I'm replacing it with `choisirFichierAEnregistrer(titre, nomPropose, filtre)` on the interface. The folder choice moves into the Qt platform, which gets the QDir and QStandardPaths includes that imprimerc no longer needs. Doing it there, instead of adding a filter argument to the old call, keeps one folder rule for every caller.

The scripted platform must follow. It should record the title, proposed name and filter of each question, and keep returning the queued answers, with an empty string when none are left. The tests then compare the bare proposed name and the PDF filter, and no longer depend on the machine's documents folder. The cancel test still expects exactly one question.